The copy-cost estimate reads the extra time that the first copy after a shape change spends while the system takes in the new shape as if it were clipping cost. With Wine this makes the fitted per-copy and per-rectangle-squared costs too high, so the repaint plan cuts the shape wrongly. The estimate should learn only what cutting a copy can actually save.

At present, TCopyCostEstimate::Add folds every measured copy straight into the decayed least-squares sums, where x is touchedRects squared and y is ms. A repaint made of several copies pays a one-time cost on its first copy for the changed shape. That cost does not depend on r, so the fit treats it as clipping noise and skews PerCopy and PerRectSquared. I cannot drop the first copy inside Add, because Add has no idea where a repaint starts. So I will buffer the copies of the current repaint in a vector and add an EndRepaint call. EndRepaint fits every buffered copy except the first one, but it keeps the first when it is the only copy. Otherwise a repaint with a single copy would teach the estimate nothing. largest_ and copies_ still count every copy in Add, so that KnownRects and Copies() behave as before.

TPictureCopier::Copy has to call EndRepaint once its copy loop finishes. The test feeds repaints of five copies and slows each first copy by 5 ms. It then expects the Wine costs to come back within 1e-6 and 1e-12. It also calls EndRepaint after a single first copy and checks that KnownRects still becomes 4 * FirstKnownRects.